The window class currently owns the letterbox math: it defines the mapping struct, computes the fitted and stretched mappings as static helpers, and maps client points to game points. Other code, such as the renderer and the tests, has to go through the window to get this math, even though it does not depend on the window. The math should live with the letterbox type itself, so any caller can use it directly. The window should still expose its letterbox scale and offset and map points the same way it does today, including truncating each coordinate toward zero.

Right now `fUpdateLetterbox` returns early unless the window is fullscreen. In fullscreen it fills `m_letterbox_mapping` and `m_stretch_mapping` from the static `fComputeLetterbox` and `fComputeStretch`. `fClientToGame` passes one of those two mappings to `fMapToGame`, which works out (client − offset) / scale and truncates each coordinate with a file-local `fTruncate`. Because the struct and these helpers are tied to `KC_WINDOW`, code that only needs the numbers has to include the window header and call window statics. That coupling is what I want to remove.

I'll move the math onto the type in its own header, `kc_letterbox.h`, with a fit builder (`KC_LETTERBOX::fFit`), a stretch builder (`KC_LETTERBOX::fStretch`) and a point mapping (`fToGame`). The window then keeps only what describes itself. A fitted letterbox always has the same scale on both axes. So I'll store it as a single float `m_letterbox_scale` plus a `m_letterbox_offset`, and rebuild the struct on demand in `fGetLetterbox`, which now returns by value. I'll also add `fGetLetterboxScale` and `fGetLetterboxOffset` so callers don't have to pick apart a struct to get the uniform scale. The stretch mapping still has a different scale on each axis, so it stays a full `KC_LETTERBOX` member. `fClientToGame` picks between the two and calls `fToGame` directly, and the local `fTruncate` is no longer needed.

The edge cases have to move with the math unchanged, and I still need to check them in the new code. The fit builder must keep returning the identity mapping when the game size equals the screen size or either game dimension is ≤ 0. The stretch builder must keep that fallback when any dimension is ≤ 0. Truncation toward zero must survive, because points in the top bar map to negative y, for example (0,0) goes to (0,−25) for 1024×768 on 1280×1024. Windowed mode still returns the client point as it is, and the stored scale and offset keep their last values. I'll note that in the header comment.

Callers need updating. The window tests and the message-pump test should use the type's builders and `fToGame`, and the window test should also check the new scale and offset getters against `fFit`. The table tests deleted with the old window statics should be re-created for the new type, probably in the new header's test file. They need to pin down the four scale/offset cases, the truncated point cases including the negative one, and the stretch mapping of 1280×1024 onto 1024×768.